The test helper that runs a step once for every failing read, or every failing write, cannot make a file open fail. Failures when opening a file are never exercised, so we don't know what a failed open leaves behind or which messages the user gets. The helper should also cover opens, with a sensible error code and a clear label such as "open 3".

Today ElkeFout treats files::faults::Op as having only two kinds. The error code comes from a single comparison: a read gets kDeviceIoError and anything else gets kDiskFull. The label handed to the na callback comes from the same kind of comparison, giving "read " or "write ". Once Op::Open is passed in, an open would wrongly get kDiskFull, and na would be told "write 3" for what was really an open. I flip the error choice so that only Write gets kDiskFull and every other kind gets kDeviceIoError. A failing open on a missing device matches an I/O error, not a full disk. For the label I add a small Soort function with one case per Op value, returning "open", "read" or "write". It is clearer than nesting ternaries, and a switch over the enum lets the compiler warn when a new kind is left out. It falls back to an empty string after the switch.

The header comment at the top needs to mention opens as well. The rest of the loop stays the same: the count, the blijvend FailFrom path, the Pending check and the 1000 limit. Tests that use Op::Open should check that every failing open is reported as "open n" and that each one leaves the files intact, including around the new temporary backup copy of the ini file.